General plug-ins running in our host cannot register file-import modules. The register suite offers command, menu, death and idle hooks, but no way to hand the host an import module's description and callbacks. As a result, importer plug-ins fail to load or silently do nothing. The suite should accept import-module registration the way After Effects does, so those plug-ins can offer their file kinds.

Today AEGP_RegisterSuite5 holds only four function pointers: command, update-menu, death and idle hook registration. An importer plug-in calls AEGP_RegisterIO through this same suite, so the slot has to exist. It goes after AEGP_RegisterIdleHook, because callers index into the table by position. The function takes a plug-in id, a global refcon, a pointer to the module information and a pointer to the function block. AEIO_ModuleInfo and AEIO_FunctionBlock4 are defined in the AE_IO header. I only forward-declare them here, because the register suite deals in pointers alone and should not have to pull in the whole IO header.

The host side needs a RegisterIO entry in the register table, placed after RegisterIdleHook to match the slot order. It hands the call to an import-module registry, returns a bad-parameter error when no registry is attached, and disposes all modules at shutdown. A test should call RegisterIO through the suite pointer and check that the module is registered. It should also check that the call fails cleanly when no import registry exists.